Today the journal's failures are reported in the history's own words ("the history could not be written"), so a user cannot tell whether the history or the local journal failed. When the history fails, the message says the download goes on unrecorded even though its row is safely waiting in the journal. Damaged or odd journal entries are dropped without any word. I want the messages to tell the truth about where each row is. Entries that cannot be read should be set aside and reported until a person removes them. Rows that neither store took should be counted when the program ends.

The journal code now returns HistoryError{text::HistoryNotWritten, ...} from makeFolder, from Journal::open and from mkdtemp. That makes a broken journal folder look like a broken history. readEntry opens the file without O_NONBLOCK and checks neither its type nor its size. A FIFO left in the folder would block the reader, and a huge file would be read to the end. When it fails it just returns nullopt, so a damaged entry vanishes silently. RecordKeeper::tell always adds HistoryGoesOn, which says the download goes on unrecorded, even when the journal holds the row.

In this texts header I am adding wording for each case. JournalNotUsed and JournalGoesDirect cover a journal that cannot be opened. JournalEntryKeptAside and JournalEntryNotTaken cover the moment an entry is set aside. EntryKeptAside, EntriesKeptAside and KeptAsideLook are the reminder that every later program says until a person removes those entries. The three reasons are "damaged", "not a regular file" and "larger than any entry Quill writes". HistoryGoesOnJournal is for when the row is kept in the journal. RowNotRecorded, RowsNotRecorded and NorToJournal are for the count at the end. The singular and plural pairs follow the existing RowWaits and RowsWait. readEntry will return the reason with its result, so the caller can say why an entry was kept aside.

I am also adding HistoryCounterFull, which names the limit 9223372036854775806 and tells the user to start a new series, and HistoryNoReason, for a failure that comes with no reason. Their callers still need a look. RecordKeeper::finish and tell need to use the new Waiting fields kept and notRecorded.

A test should start with the history folder blocked by a plain file, so that three rows go to the journal. It should then leave in the journal an empty beginning, an end cut short, a FIFO and an empty end. The test should check that every readable row reaches the history, that nothing blocks, and that the unreadable entries are kept aside and reported rather than deleted.